The update-run class has grown into one object that does everything: it picks which channels to visit and in what order, drives the fetch workers and their time-outs, applies each result to its channel and keeps the counts, and remembers and restores the window's title, status and progress. All of this is tangled together through shared counters. It is hard to read and hard to test piece by piece. Some settings are also compared against bare numbers like 2 and 3, and some questions pass a bare boolean. I want the run split into clear parts, with the same behaviour as today.

Today `UpdateRun` keeps its own bookkeeping for every concern. There is a `visits_` vector with a `cursor_`, `pass_`, `doneCount_` and `totalCount_`. It holds `totals_`, `alertMatchCount_`, `errorCount_` and `changed_`, plus `savedTitle_`, `savedStatus_` and `lastSummary_`. It owns a `FetchWorkers` through `workers_`, a `jobs_` map, and a `processor_` built by `MakeFeedServices`. `StartPass` walks the tree into `visits_` and counts the nodes that `PassConsiders` accepts. Pass 2 considers only `kKindError`; otherwise it considers channel, updating and error. `Due` compares whole minutes since `channel.client` with the channel's `refresh`, or with `TrayRefreshTime` when that is zero. The selection file has its own `Fetchable` and `CollectSelection` that repeat the same walking and counting. Methods such as `VisitPass` and `EndFullRun` reach into several parts of this state at once.

I will split it into four parts that the run composes. `ChannelVisits` owns the node list, the cursor, the pass, `PassConsiders`, `Fetchable` and `Due`. `RunFetches` owns the workers, the jobs and the time-out watch, and calls back when a fetch finishes. `RunResults` owns the feed processor, the totals, the alert count, the error count and the changed flag. `RunProgress` owns the saved title and status, the done and total counts, and the summary balloon. The run keeps only the sequence: start, visit, wait, finish. I also considered leaving the state in place and only pulling out free helper functions, the way `MakeFeedServices` and `Fetchable` already are. That would still leave the counters shared across every method, and nothing could be tested on its own. `UpdateRunServices` and `SelectionMode` move out of the run's header so the parts can include them without including the run.

Construction and destruction order need care. `results_` takes `progress_`, so `progress_` must be declared before it. `fetches_` takes a callback that calls `results_.Complete` and then `PostContinue`, so it must be declared after everything that callback touches. It will then be destroyed first, and its threads are joined before the results and the view go away. That replaces the explicit `workers_.reset()` in the destructor, and I will leave a comment there saying so. `NodeRemoving` must still clear a removed node from both the visit list and the running jobs; that becomes `visits_.Forget` and `fetches_.Forget`. The title rule must survive intact: an empty title, or one equal to `UpdatingTitle()`, falls back to the program title. `ShowWaiting` needs a fallback caption for when the first running job's node is gone.

The bare constants go too. `TrayRefreshMode == 3` becomes the resident-periodic enum value, and `>= 2` becomes an `IsResident` check. The `false` passed to `AskYesNo` becomes a named default answer. I still need to check which named answer the old `false` meant, so that both confirmations keep their default; I expect it is `kYes`. `Now()` gives way to a clock call on the services, which probably still falls back to the system clock when none is injected.

The selection file has to follow. `CollectSelection` becomes `visits_.StartSelection` plus `CountSelected(mode)`, and `StopSubscriptions` uses the shared `Fetchable`. The header's accessors, such as `Changed()` and the done count, must forward to the parts, and their callers need a look.

Tests should pin down the existing behaviour on each part alone. Pass 2 visits only error nodes. `Due` treats a zero `client` as due and respects the fallback interval. A node removed mid-pass is skipped and its job's result is dropped. The counts and the summary text match the old values for new items, alerts, errors and cancellation. The title-restore rule holds. A timer run with errors starts a second pass.